On X11 under a compositing window manager, Chromium's site window is measured and placed wrongly. The frame and page rectangles we report come from Chromium's DevTools bounds, and those are not where the window manager actually shows the frame. Moving or resizing the window through DevTools misses for the same reason. Chromium's shadow, drawn a moment after the window maps, shrinks the frame again. We want Chromium's window reported and placed where it really stands on screen, with the page at the requested size, the same way the WebKit window is handled. A browser we only attach to should behave as it does today.

Today `chromium_frame` builds the frame from `chromium_->window_bounds()`, or `page_bounds()` for the page, scaled by `main_scale()`. `move_chromium_window` reads `window_bounds()`, rewrites left and top, and sizes the window to the wanted page size plus the current border. It then checks whether the window manager kept it there. Everything goes through DevTools. Under a compositing window manager those bounds do not match the visible frame, so the frames we report are off. A placement can also look right to Chromium while the frame on screen is somewhere else.

The ground truth is the X window itself. When we launched the browser, `process_group()` gives its process group, and I can look up the X window of that group the way other windows are already found. If that lookup succeeds, I measure with `visible_frame_of` and place with `ask_to_place`, the path the WebKit window already uses. Otherwise I fall back to the DevTools path as it is now. An attached browser has no process group, so it keeps today's behaviour, and so does anything where `can_find_other_windows()` is false. I cache the found window in `chromium_x11_` and reset it in `close_chromium`, so a restarted browser is found again.

The window may not be mapped yet when its page is already there. For reading a frame I do not wait, because a missing window just means the DevTools bounds are used. For a move I wait up to 10 seconds with `settle`, since placing through DevTools is the wrong thing to do at that point. The page rectangle inside the X frame still needs the page size. `page_bounds()` mixes in DevTools window bounds, so ChromiumSite needs a `page_size()` that returns only innerWidth and innerHeight from the isolated world. The side and top offsets then follow the same rule as before: equal borders at the sides and bottom, with the rest on top.

Placement computes the wanted frame from the stored `chromium_position_` and `chromium_size_`. The frame size is the page size asked for plus the current frame minus the current page. That means the stored values must be updated before the X11 branch returns; today they are set only after `window_bounds()` succeeds. I clamp the frame to the work area's right and bottom edges, because mutter moves a frame that is too tall. A window manager may count Chromium's shadow differently than expected, so I allow up to 3 requests. Each retry corrects the request by how far the last result missed, and if the frame still differs at the end I return the same "kept the window" error.

The shadow appears after mapping and keeps the X window's size, so the frame shrinks afterwards. A `ShadowWatch` on the X window schedules a re-placement through `g_idle_add`, outside the watch's callback. Before placing, the idle callback checks that `chromium_` and `chromium_x11_` still exist, since the browser may be gone by then. The watch is reset together with the cached window.

Tests should pin down several things. Under a compositing window manager, the reported frame should match the visible X frame, and the page rectangle should sit at the side/top offsets. A move should land exactly at the asked position with the asked page size, both before and after the shadow appears. A request past the work area's bottom should be clamped, not moved to the top. An attached browser should still take the DevTools path.